The DNS zone editor's record table is a QTableView that is used as a single-column list. It hides both headers and forces fixed row heights just to look like a list. It should be a plain list of delegate-painted rows. Tests and the harness should then reach it as that list type.

Right now DnsZoneEditorSection builds m_table as a QTableView. It hides the horizontal and vertical headers and stretches the last section. It also pins the vertical header to Fixed sections at the delegate's sizeHint height and turns off the grid and the corner button. All of that is only there to get one column of equal-height rows. updateTableHeight then reads the row height back from verticalHeader()->defaultSectionSize(). A QListView with setUniformItemSizes does the same job without headers, and the view stops asking every row for its size, which matters for the 10000-row zone test. Since there is no header to read the height from, I keep it in an m_rowHeight member and use that for the fixed height.

The accessor recordTable() changes type. So the harness's table() and pressDelete, and every test that holds a QTableView*, including ringPixelsOfRow, have to take QListView* instead. The now-unused QTableView includes should go too. The existing tests should still hold: the height equals rows times the row height plus the frames, Tab navigation stays off, and Space and Delete behave as before.